The hit table in the button-layout test (the one checking that buttons take their columns from last to first) is declared as one long line that does not match the project's formatting. Rewrap it so the file passes the formatter, without changing any case.

The test declares a local struct Hit, holding a POINT and an expected index, and fills a hits array on the same line as the closing brace. The five cases are: border.right - 1 gives button 1, border.left gives 3, (100,10) gives -1, and (0,0) and (199,20) give -2. That line is probably past the column limit the formatter enforces. I am also touching border code nearby, where the border extent now counts only the edges that are present plus the ring of a transparent border. So this is a good time to bring the file in line, so that a format check does not flag it later.

The fix is only a line break after "hits[] = {", with the cases on the next line and every value and expectation kept as it is. I am not splitting the cases one per line, because the formatter would probably pack them again. No new test is needed. The cases still depend on border, so I want to confirm that this test still passes now that the border-extent work changes what BorderExtent returns for transparent borders and partial edges.